When the background writer cannot replace a file (a saved game, a profile, settings), the only trace is a debug line saying the file could not be written. It gives no reason, the game keeps no record of it, and the player is never told. Shut-down also gives no firm limit: the rule is that everything queued is written before the process ends, however long the disk takes. I want each write failure recorded for its file with the system's reason, and a later success to clear that record. Shut-down should give queued writes one attempt within a fixed time and report which files may not hold their last image. After the writer has closed, no late write should replace a file, and a game restarted in the same process should be able to write again.

Right now `PlatformReplaceWholeFile` writes the image to the temp file in two halves, syncs it, closes it, and renames it over the target. If anything fails, or the rename is refused, it removes the temp file and returns false. The queued job in `PlatformQueueFileWrite` then prints one fixed debug message. There is no reason to give because nothing keeps errno intact: `std::remove` on the temp file can overwrite it, and the seam's stop paths leave whatever value was there before. So the first step is making errno mean something when the function returns false.

I'll add a `failed` helper next to `stopped`. It saves errno, removes the temp file, and puts errno back. The paths where the test seam stops the writer clear errno to 0, since a simulated kill has no system reason. `fclose` needs care. A failed `fwrite` or `PlatformSyncFile` sets errno, but `fclose` can change it or leave it alone. I save errno before closing and use that saved value only when errno is 0 afterwards. The job sets errno to 0 before calling, so a leftover value from earlier can't be reported as the reason. On failure it builds the text from `std::generic_category().message(why)`, falls back to the plain wording when errno is 0, and records it with `PlatformNoteWriteFailure`. A success calls `PlatformNoteWriteSuccess`, which ends that file's run of failures. Both are keyed by the resolved path. That lets the game log a refusal and tell the player once while it lasts, probably from its frame update.

Next is shut-down. Waiting until everything is written can hang for as long as the disk stalls. I want a close with a time limit that returns the keys still unwritten, and `PlatformCloseFileWrites` turns each key back into a path with `platform_writer::PathOfKey`. That leaves one risk. A write stuck in the disk and abandoned at close could finish later and rename an older image over a file that a restarted game has since written. So I won't call the rename directly. It goes through `platform_writer::Commit`, which should refuse once the writer is closed, and that refusal takes the same `failed` path so the temp file is removed. I still need to check that Commit's bound on a rename already in progress matches what the header promises, which is up to half a second on top of the close time.

I could have had the file writer check a closed flag itself before renaming. But the close state belongs to the writer thread, and the settings files' rewrites go through it as well, so the check belongs there once and not in each caller.

`PlatformReopenFileWrites` reopens the writer for a game started again in the same process. Init calls it first, along with resetting the failure notice. Otherwise tests that start the game twice would have every write refused after the first shut-down.

Tests should check several things. A failed write records a reason and a later successful write clears it. The seam's stop paths record no reason. Closing returns the unsaved paths and answers the same way at once when called again. A write left behind at close never renames over the target. After reopening, writes land again. The ordering test with the writer held busy should show that the saved game lands before the profile, so a kill between the two writes counts the earnings only once.